The settings table has no entries for APK signing, so signing can't be configured the way every other option is: through a dotted configuration name, a stored settings path, and a category. It needs seven text settings: how the key is sourced (a key file or a hardware token), the key file and its password, the certificate file, and the token's module, key identifier and PIN. They should belong to a signing category and round-trip their values unchanged. The test should pin each one and the new total so the table can't drift unnoticed.

The setting table currently holds 15 entries, and the test pins all of them. `everySettingPinned` checks that `VaruSettingTable::count` and the size of `rows()` are both 15, and that each row's id equals its index. The data rows each give an id from `S`, a dotted name such as "pack.OutputName", a slash path such as "pack/OutputName", a type, a category, a flag, and an input value with its expected stored value. Nothing in the table covers signing. Signing inputs therefore have no defined names or storage paths, and there is nothing in the test to stop someone adding them inconsistently.

I'm adding seven signing settings to the enum and the table: KeySource, KeyFile, KeyFilePassword, CertificateFile, TokenModule, TokenKey and TokenPin. They follow the existing naming pattern, with "sign.X" for the dotted name and "sign/X" for the path, under a signing category. I could split them across existing categories or model the key source as a choice type instead of text. Plain text rows in one category are simpler and match how the pack settings, such as the output-name pattern, are already expressed. A value like "token" for the key source is just stored as given. Whether the table code needs a new `Sign` category value, and whether the dotted-name parser accepts the "sign" prefix, still needs a look.

The ordering constraint is strict because the test requires each row's id to equal its index. The seven new ids must come right after `OutputNamePattern`, in the same order as the table entries, which brings the total to 22. Both the count and the `rows()` size move to 22. Each new data row should use a realistic value that contains characters likely to cause trouble: a slash-heavy path, a pkcs11 URI with ';' and '=' characters, and a numeric-looking PIN that has to stay text. Those rows pin that the values come back byte-for-byte identical.